The confirm screen for a suggested tour should list every gig of the tour on its own line: date, venue name, and city and country in brackets. The lines go after the introductory colon and before the question "Do you want to confirm the tour?". This lets the player check the itinerary before accepting it.

The confirm view builds its text from the criteria it is given. The existing test only checks that a tour without gigs says "following 0 gigs". So the gig-by-gig rendering for kConfirmSuggestedTour probably needs a look: it may be missing, or laid out differently from what the screen wants. I want the exact layout pinned. After ":-" comes a blank line. Then each gig is a "- " line giving the date as "10 Sep 2004", then " - ", then the venue, then "(City, Country)". The gig lines are separated by single newlines. A blank line then comes before the confirmation question.

For the test I use makeTour(2) so there are two gigs a week apart, and I set the buffered venue's cityId to 1 so the city and country lookup resolves to London, England. I compare the whole tail of the text from ":-\n" on, not single substrings. That catches stray separators, a missing trailing gap, or a wrong date format. If the view reads each gig's venue fresh instead of using the buffer, setting cityId may need adjusting.